When the chamber or stretch changes while audio is playing, the reverb audibly dips. The replacement convolver starts with no input history, so its output builds up from nothing over the length of its response. Meanwhile the old convolver fades out after only a few thousand samples. Changing the pre-delay also rebuilds every response, which causes the same drop.

I want a response change to take over at the level the running reverb has already built up, with a smooth cross-fade instead of a gap or a doubled sum. The reverb should keep going through edits and drags.

Today `process` takes `falterLock`, runs the live convolver and then calls `addOutgoingTail`. That function runs the previous convolver, now the standby, and adds its output on top. The gain falls linearly from 1 to 0 over `crossfadeSamples` (4096). `install` makes the new convolver live and keeps the previous one as `outgoing` only when the agent is running, meaning `fadeGain` is near 1. The comment there says why: the new convolver has no input history, and its first arrival is a few milliseconds in.

That reasoning only holds for the early part of the response. An empty convolver does not reach full level when its first arrival comes in. It needs a whole response's worth of input to rebuild the dense tail. The old tail is gone after 4096 samples, so the wet level drops and then recovers slowly, and the user hears the dip. Adding the two outputs only works because the new one is nearly silent at first. Once the new convolver arrives at full level, the sum would double.

The fix is to prime each new convolver with the recent feed before it goes live. The preparation thread does that priming from the processor's feed history. It cannot know exactly where the live convolver is, because audio keeps running while it primes. Priming up to some earlier point would leave the new convolver a few blocks behind, and its output would be out of step with the old one. Doing the whole priming on the audio thread is too costly. So I keep a `feedPosition` counter under `falterLock` that every `process` call advances. I also add an `install` overload that calls a `catchUp(convolver, feedPosition)` callback under that same lock, just before the swap. While the lock is held no block can run, so feeding the last unheard samples there leaves the new convolver exactly in step. That work stalls the next block, so the callback has to stay short. The existing two-argument `install` forwards a no-op callback, so current callers keep compiling. The callback only runs for a non-null convolver.

With a primed successor, the hand-over becomes a true cross-fade: `output += share * (old - output)`. At a share of 1 the output is the old convolver, and at 0 it is the new one, so matching levels stay matched. I rename the function to `crossfadeFromOutgoing` and update the comments.

Edge cases. `feedPosition` has to advance before the early branch that writes silence, so a worker without a live convolver stays on the same count as the processor. The processor also needs to re-seat the position with `setFeedPosition` in `prepareToPlay`, to the history's end. `process` now returns whether a convolver was live: `live != nullptr` from the silent branch and `true` otherwise. The caller can then tell real output from fill. Elsewhere, the pre-delay moves out of the baked responses into a delay line ahead of the convolvers, so it no longer triggers a rebuild. The reported tail then has to include the pre-delay. The processor has to record the feed history and expose it to the preparation thread.

Tests should cover these points:
- `getFeedPosition` grows by `numSamples` per `process` call, with and without a live convolver.
- `catchUp` receives the current position and runs before the new convolver plays.
- During a cross-fade between two convolvers that give identical output, the result is unchanged.
- Once the cross-fade is over, the output equals the new convolver's alone.
- An empty worker returns false and writes silence.